Two separate call sites compute where an id's search starts in our open-addressing id maps so they can prefetch that slot: edge and node insertion, and the CSR snapshot's index lookups. Each has its own helper that repeats the map's hashing and masking. The two helpers already differ in how they guard an empty map and in their prefetch hint. If the map's hashing or layout ever changes, these copies silently point at the wrong memory. The map itself should provide this "warm the home slot for this id" operation, so callers stop relying on its internals.

Right now `prefetch_slot` here and `prefetch_home_slot` in the snapshot code both rebuild the map's home-slot calculation: `hash_id(id) & (slot_count() - 1)`, indexed into `slots()`. That means they assume the hash function and the power-of-two table size. The first skips work when `slots()` is null and passes a write hint. The second checks `slot_count()` and uses the default read hint. Both are pure hints, so nothing breaks today. But the map's private layout leaks into two places, and nothing keeps those places in step with the map's real probe start.

I want a `prefetch(id)` member on the map type, the one both `AdjacencyMap` and `IdMap<uint64_t>` probably come from. It would do the same computation next to `find` and insert, and both helpers would be deleted. The call sites in `insert_edges`, `add_nodes_from` and `fill_runs` then just call `map.prefetch(...)`, and the lookahead logic stays exactly as it is. I'd rather not keep a shared free function in some header: it would still need to see `slots()` and `hash_id`, so the coupling would stay. `prefetch_sets` stays local, because it is about the neighbour sets and not the map's slots.

The member must do nothing on a map with no slots, since `add_nodes_from` can run against a fresh graph. I also have to choose one hint. A read hint is probably fine for both, though the insert path used a write hint. A test should check that prefetching on an empty map is harmless, and that inserts and snapshot index lookups give the same results as before.